On the login page, pressing Enter in the PIN field sends any PIN to the key, even one shorter or longer than the key allows. The Login action and button are already disabled for such a PIN, yet with a 6-character minimum a four-digit PIN is still tried and the certificates page opens. A virtual key answers such a PIN with a wrong-PIN message. The PIN also stays in its field after a refused attempt and after a good login, so typing again appends to the old digits. Wanted: a PIN outside the key's lengths never reaches the key, and the field is empty after each attempt.

Today the login path has two doors that disagree. Typing into edtUPIN updates AcLogin and btnlogon, and with a key whose minPinLength is 6, a four-digit PIN leaves both disabled. Pressing Enter in edtUPIN bypasses that check. The existing test states this outright: the PIN "1234" lands in pinsTried and the page moves to PageCertificates. On the virtual key, a PIN outside the length policy is still sent. The key rejects it without spending a try, but the user sees "口令不正确\r您还有5次机会", which blames the PIN's content rather than its length. The field also keeps whatever was typed: a wrong PIN leaves "9999" in place, and a good one leaves "1234".

The cause is that the length rule lives only in the enabling logic, not in the login step itself. I want the check inside the login step, ahead of anything that talks to the library. Both Enter and the action then go through it, and the key is never asked. Moving the check there is better than making Enter respect the disabled action. That alone would fail silently, and the user would get no hint of what the key expects. The message should name the key's own bounds, built from minPinLength and maxPinLength: with 6 and 8 it reads "口令长度应为6到8位", and on the virtual key it reads "口令长度应为4到8位". The user-PIN change page wants the same rule for the old PIN, with the same wording and no library call. The check should probably be one shared piece that both pages use.

There are three edge cases: too short, empty, and one character over the maximum ("123456789" against 8). Empty matters because the current code may treat an empty PIN differently or let the library answer it. All three must produce the length message and leave library->calls empty, not even a pin-state query. The page stays on PageLogin. A PIN of exactly the minimum must still enable the action and log in, which the rest of the test keeps checking.

Clearing the field is the second half. After any attempt the PIN leaves edtUPIN: a length refusal, a wrong PIN, or a successful login. When the key refuses the PIN, focus must stay in the field, so the next keystrokes form a whole new PIN rather than being appended to the rejected one. The user-PIN change page should likewise empty its old and new PIN fields after a refused change. In GoodPinShowsTheCertificatesOfThatKeyUnderTheHourglass the expected text becomes empty, and in WrongPinWithTriesLeftShowsThemAfterOneCarriageReturn the expectation that the typed PIN survives goes away.

The first test is rewritten to cover the refusal. It sets maxPinLength to 8 and types "1234", "" and "123456789", each followed by Enter and a wait for key operations. It then checks three identical length messages, no tried PINs, no library calls, the login page still showing and an empty field. The manual jump back to PageLogin is no longer needed, because the page never leaves. The virtual-key test's comment and expected message change to the length wording, while the try count stays at 5.

A new test covers the retry flow. It activates the window, enters a wrong "9999" and checks that the field is empty and still focused. It then types "1234" with real key clicks and presses Enter. It pins down that pinsTried is exactly "9999" then "1234", that key 0 ends LoggedIn, and that the field is empty again afterwards.